The test fixtures for the database layer still carry Spanish names: DB_DllConexion and DB_DllConexionSinUsuarios here, and Niveles, Auditoria, Apariencia, Acceso and DB_DllBusquedas in the neighbouring test files. The test names under them are already written in English. A run report therefore shows mixed groups such as "DB_DllConexion.OpensAndDecidesTheAdministrator". I want the fixture names in English so the reported names read consistently and anyone filtering tests by suite can do it in one language. Test behaviour, setup and expectations must not change.

Two fixtures in this file derive from EntornoDB_Dll. DB_DllConexion is empty and only inherits the shared environment. DB_DllConexionSinUsuarios passes "DROP TABLE TA_USUARIOS" to the base constructor so one test runs against a database without a users table. Every TEST_F names one of these classes as its first argument. In gtest that argument is the suite name in the output and in --gtest_filter, so the Spanish word sits right beside English test names like ConnectionStrings or YesAsksForTheDetailsAndRetries.

Nothing is broken. This is naming consistency across the suite, and the same kind of rename is happening to the other EntornoDB_Dll fixtures. I translate only the fixture class names. The tests keep using Spanish project identifiers that belong to the code under test or the harness: DB_Dll, gServidor, abrirComo, DialogosGuionados, OpenServerADODB, gEsAdmin. Renaming those would reach outside the tests and change production API. The same goes for the Spanish message texts that some tests compare against. Those are assertions about real behaviour, such as " - Desea Intentarlo Nuevamente??? ", so they stay byte for byte.

For the names, DB_DllConexion becomes DB_DllConnection, keeping the DB_Dll prefix so it still groups with DB_DllSearches in the sibling file. "SinUsuarios" becomes "WithoutUsers", giving DB_DllConnectionWithoutUsers. That mirrors the test name WithoutAUsersTableNobodyIsAnAdministrator and keeps the link to the table being dropped. A shorter name would hide why this fixture exists apart from the plain one. The derived fixture's constructor must be renamed along with its class. Otherwise it no longer compiles as a constructor.

Every TEST_F using DB_DllConnection must switch in the same edit: ConnectionStrings, AnOracleStringWithoutServerOrExtendedProperties, OpensAndDecidesTheAdministrator, AWrongNameAsksAndDoesNotLeaveItClosed, YesAsksForTheDetailsAndRetries, OpeningAnOpenConnectionClosesAndRetriesOnce and ALocalDatabasePicksTheFileAndReportsTheFailure. gtest requires that tests sharing a suite name share a fixture class, and a leftover old name would fail to compile once the class is gone. The fixtures sit in an anonymous namespace, so there is no linkage to worry about. Still, two files must not end up defining fixtures with the same suite name, since gtest would complain about mismatched fixture types. The new names here don't collide with Levels, Audit, Appearance, AccessRights or DB_DllSearches.

Outside the sources, anything that filters by suite name probably needs a look. That includes CI scripts, ctest labels, gtest_discover_tests outputs or exclusion lists that mention DB_DllConexion*, Niveles*, Acceso* and the rest. A filter left on an old pattern would quietly select zero tests rather than fail.

No new test is needed, because the behaviour is unchanged. The check is that the suite builds and the listed test names show the new prefixes. The same number of tests should run and pass as before. The WithoutUsers case must still see gEsAdmin false, which shows the drop-table setup still runs.